The full-screen pictures, the menu vignette and the game backdrop, are stretched well past their texture size. They are drawn with a mipmap minification filter, so the software renderer works out a mip level for every pixel even though the mipmaps are never read. Those layers cost a large share of each frame. Drawing them should get cheaper, with exactly the same colours on screen.

Today gfx_img_draw draws with whatever filter the image's texture carries. The test expects GL_LINEAR_MIPMAP_LINEAR for the min filter, and I must leave it at that. When every texel covers more than a screen pixel, the level comes out as 0 and the mipmap path gives the same result as GL_LINEAR. I still pay for the level computation on each pixel. I don't want to change the texture's filter for good, because the same image can also be drawn small, where the mipmaps matter. So I'll add a wrapper that takes unit_pixels, the screen pixels per unit of the current transform. It works out min(w/full_w, h/full_h) * unit_pixels and requires at least 1.01 before it changes anything, leaving a margin at exactly 1:1. Only then does it save the min filter and set GL_LINEAR before the draw, and put the saved filter back after it.

I have to call gfx_img_texture first so an evicted texture is brought back before I bind it. I also skip the whole thing if there's no texture, no image, or a zero full size. Callers pass gfx_state->scale, and the backdrop passes k times that for its extra transform. The test should draw at an enlarged size and at a shrunken one, 100 and 3 units at unit_pixels 1. At each size it should check the pixels match a plain draw and the min filter is still GL_LINEAR_MIPMAP_LINEAR afterwards. Separately, I'll flush after the stars so the renderer's threads can start on those layers early.